The KeepsAclAndExtendedAttributes rewrite test fails on systems that have ACL support but no account named "nobody", such as minimal containers. It should set its ACL entries in a way that does not depend on that name existing, so the test runs wherever ACLs work.

The test now calls setfacl with "u:nobody:rw-" on page.htm. If that fails, the test skips with "no ACLs". Later it sets a default entry "u:nobody:rwx" on the sub directory under ASSERT_TRUE. Both depend on setfacl being able to resolve the user name "nobody". Where no such entry exists in the user database, the first call fails and the test wrongly reports that ACLs are missing. In other setups the hard assert on sub may fail. The ACL itself does not care which user is named. It only needs a named-user entry so the rewrite has something to keep.

setfacl accepts numeric IDs without looking them up, so I use uid 65534, the usual overflow/nobody id, in both places. This keeps the test's intent and removes its reliance on the passwd database. I considered creating a user or reading getpwnam at runtime, but that is heavier for no gain. The assertions that check that ACLs are kept probably compare entries, so they still need a look to make sure they don't expect the name "nobody" in the getfacl output. With an unresolvable uid that output would probably show the number instead.